Running `brindlecast-cli gather --type log` on a directory that does not exist, or on a path that is a file rather than a directory, should not quietly print an empty list. It should fail with status 1 and an error message naming the path. Otherwise a mistyped path looks exactly like "nothing found".

In the existing test, `gather --type log` on the scan directory prints the path of `out/result.log` and nothing else. The gather command walks the directory it is given and lists matching files. For a path that is missing or is not a directory, the traversal probably returns no entries or swallows the error, so the user sees an empty result with a success status. I want the command to check its argument before walking it. If the path is missing or is a plain file, it should report on the usual error channel, in the `brindlecast-cli: <path>: ` form, and exit with 1. I prefer an explicit check over leaving it to whatever the walk does, because the walk's behaviour on a missing path is what hides the mistake.

The test should cover both cases: a path that does not exist (`nowhere`) and a path that points at a file (`out/result.log`). For each, it should assert status 1 and that the output contains the program prefix followed by the path and a colon. It should not match the exact reason text, since the system message can vary.